Mask correction on large frames is slow because the per-pixel rescale between the dark and bright references does an integer division for every pixel, and the loop does not vectorise. I want this rescale to run substantially faster, especially for full-resolution read-outs, while producing exactly the same pixel values as today for both 8-bit and 16-bit frames. That includes the cases where the references are equal, adjacent, inverted or at the extremes of the range. The results feed later processing, so even a one-count difference from the current integer rule is not acceptable.

Right now `Rescale<T>` loops over each row. For every pixel it reads dark and bright at `x * step`, branches on whether the references qualify, and computes the quotient with an integer divide and `std::clamp`. For 8-bit data the rule is: when d != b, the result is (p − d)·256/(b − d), truncated toward zero and clamped to 0..255. For 16-bit data the rule is: when d < b, the result is (p − d)·4096/(b − d), clamped to 0..4095 and shifted left by 4. Otherwise the pixel is left alone. Two things stop the compiler from vectorising this: the integer division, which has no SIMD form on common targets, and the data-dependent branch. The runtime stride also keeps the reference loads from being contiguous.

My plan is to split the inner loop into a row function, `RescaleRow`, templated on a compile-time step. `Rescale` picks `RescaleRow<1>` once when `window.step == 1` and `RescaleRow<0>` (runtime step) otherwise, through a function pointer. That way the full read-out gets unit-stride loads. I'll mark the row functions with `KORVIX_HOT_LOOP` from the imaging hot-loops header. What that macro actually expands to on each compiler still needs a look. I'll remove the branch by computing the quotient unconditionally and selecting the result with all-ones/all-zeros masks built from sign shifts.

For the division I'll use single-precision float, corrected by the exact integer remainder. The numerators are multiples of 256 or 4096 below 2^28, so they have at most 20 significant bits. The divisors are below 65536. Both are therefore exact floats, and the correctly rounded quotient truncates to within one of the true floor. From r = n − q·c, I decrement q if r < 0 and increment it if r ≥ c, again with sign-shift masks. This looks better than the alternatives. Double precision would halve the vector width. A per-pair reciprocal or lookup table is impractical over 65536² reference pairs. An integer multiply-high trick needs a per-divisor magic number, which varies per pixel.

The edge cases need care. In 8-bit, the quotient is truncated toward zero, so I work on magnitudes. A positive result requires (p − d) and (b − d) to have the same sign, and then it equals the floor of the magnitudes' quotient. Opposite signs give a negative value, which clamps to 0, so I zero it with the mask from the XOR of the two signs. When range is 0 I OR the divisor with 1 to avoid dividing by zero, and the `used` mask keeps the original p. The largest 8-bit numerator is 255·256, well inside the bound. In 16-bit, (p − d) can reach 65535 and ×4096 would strain the 28-bit bound. So I first clamp `above` to 0..divisor. That clamps the quotient to 0..4096 exactly as the final clamp would, and keeps the product below 2^28. The divisor is max(range, 1), and the mask is set only where range > 0, which matches d < b.

Nothing outside `Rescale` should need to change. Its signature and the per-row use of `RowOf` with `window.startX` and the computed sensorY stay as they are.

A test has to show bit-exact agreement with the old integer rule, not just spot values. For 8 bits that can be exhaustive: every p, d and b in 0..255, one pass per bright value, with each row holding a different dark. For 16 bits I'll sweep every p in 0..65535 against a spread of reference pairs. These cover equal, adjacent (0/1, 333/334, 65534/65535), inverted (3000/1000, 65535/0), the 12-bit range, and extremes such as 0/65535. The test records only the first mismatch, so millions of comparisons don't flood the output.